Enemy and item description files handle their "animation" and "mesh" elements through two near-identical copies of the same code. The copies can drift apart, for example in their part limits or missing-attribute checks. Both file kinds should read their look in one shared place, with the same results as today.

Today the enemy and the item LoadDescription lambdas each handle the two elements themselves. An "animation" element with a file_name, when level resources exist and fewer than kMaxDescriptionParts have been counted, resolves an animated object under "enemy/" or "item/" through a dynamic_cast to CGmObjAnim3. A later one replaces an earlier one. A "mesh" element is skipped once meshes.count reaches the limit. Otherwise it goes through DescriptionMesh, which returns null for an empty name or missing resources and treats a missing sub_dir as empty. The only real difference between the two copies is the directory prefix. I'll move the whole element handling into the shared file, next to MeshBounds, taking the element, the prefix, the animation slot, the counter and the mesh list. DescriptionMesh then goes away instead of leaving a helper that only does half the job.

The header needs forward declarations for CGmObjAnim3 and tinyxml2::XMLElement. The implementation file needs Anim3.h for the cast. The helper reports whether it recognised the element. Both callers can then replace their two branches with a plain else, and the enemy one can drop its local res. I have to keep the short-circuit order so the animation counter only rises when a file and resources exist. A test should pin this down for both file kinds: the right prefix, last animation wins, meshes stop at the limit, and empty or missing file_name is ignored.